When the desktop program is started without a display, for example during a rescue session over SSH, Qt aborts with a confusing message about its platform plugins. Instead, the program should refuse cleanly and explain that it needs a display. It should also point the user to the command line or to running it under a virtual display such as xvfb-run.

Today runApplication constructs QApplication straight away. On Linux with no DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts with its own plugin message, which tells a user on an SSH session nothing useful. I want a check before QApplication is built. It passes if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If QT_QPA_PLATFORM is set, I leave the outcome to Qt, since someone may deliberately choose offscreen or another platform. An empty value counts as unset. On other systems the check always passes, because the problem is specific to Linux. When it fails, I print a message to stderr that names --help and xvfb-run, and I return kExitRefused rather than a crash status.

The command-line tests should mimic an SSH run. They unset all three variables through env, so any code path that still builds the GUI would surface as a refusal. A test could also pin down the refusal text and exit status when the desktop program is launched under those conditions.